A server told to listen beyond the loopback address may start with no token file because enabled users exist. If those users are later all removed or disabled, the server admits every caller. It should then admit no one, and only the loopback-only server should stay open.

Today `AccessControl::byFileToken` returns an `Open` identity whenever `m_fileToken` is empty. That is the fallback once the user directory has nothing to say. It was fine while startup refused a non-loopback listen without a token. But startup is moving to a `ListenPolicy::refusal` check that also accepts enabled users. So a server can now be listening on a public address with no file token, and its users can vanish while it runs. When they do, it quietly turns open. I keep the open fallback, but only when the constructor is told it may be open.

I add a third constructor argument, and main passes `ListenPolicy::isLoopback(options.listenHost)`. With no file token and that argument false, I answer `UnknownToken` if a token was sent and `NoToken` if none was, so callers get the same outcomes as for a wrong or missing token. The header comment needs a sentence on this. Tests should pin three cases: a non-loopback server with no token file whose users are then disabled refuses calls with and without a token; a loopback server with neither stays open; and a configured file token behaves as before.